The streaming benchmark reports total GUI CPU, drawing time and the slowest update for each streamed answer, but it cannot say where that cost goes between frames that actually had work in polish and frames that had none. Qt's software render loop seems to draw an extra frame after every frame in which items changed during polish, so some of the measured cost may be frames that do nothing useful. The printed stream figures should break the frame count, GUI CPU and drawing CPU into those two groups, so we can see how much the empty frames cost.

Today the timed application pushes each framed event's duration into frameWork and keeps render timing in renderMs. It also tracks the slowest update and the total CPU, and streamAnswer copies those into a StreamFigures that printStream reports. Nothing tells a frame with real polish work apart from one with none. I suspect the software loop schedules a follow-up frame after any frame whose polish changed items, so every busy frame may bring an idle one after it. To know whether that matters I need per-category counts and CPU.

I can classify a frame from data the notify path already has. m_syncStart marks when sync began and start marks when the event began, so a gap under 20,000 ns (20 µs) means polish did essentially nothing. I also require m_syncStart to be nonzero, so a frame that never reached sync falls into the busy group rather than being called idle. That threshold is a heuristic. It could misfile a very cheap but non-empty polish, but it avoids hooking into QQuickWindow polish internals. For each frame I add to a small FrameKind struct holding a count, GUI CPU and render CPU. GUI CPU is threadCpuNs() minus cpuStart minus m_renderCpuNs, so drawing is not counted twice. Render CPU comes from m_renderCpuNs on its own. Only framed events are counted, which matches the existing frameWork bookkeeping.

Both totals must reset in startRecording next to work and frameWork, or they would pile up across streams. StreamFigures gets copies of both groups, filled in streamAnswer next to slowestWhat. printStream gets one more line in its existing indented style, giving the count, GUI ms and drawing ms for frames with polish work and for frames without. I reuse TimedApplication::FrameKind in StreamFigures rather than duplicating fields.

To check it, I want to confirm that the two counts add up to the number of framed events recorded. I also want the combined GUI CPU plus drawing of both groups to roughly match what frameWork implies. With an idle-only stream, such as a window with no changes, nearly all frames should land in the group with no polish work. The reset must also hold between two successive streams.